The table of card-back designs and their dealer covers exists three times over. New Hand maps the chosen design to its pair of covers. The code that takes the covers off, and the New Hand test, each list all ten cover boxes by hand. Adding or renaming a design means editing every copy, and they can drift apart. The design-to-covers mapping should live in one shared place that all three use.

Right now cmdnewhand_Click calls showCovers, which scans kCovers, a fixed array of four name-and-member-pointer triples (fish, roses, graff, castle). If nothing matches, it uses kPalmCovers, then shows both boxes. Meanwhile hideCovers elsewhere walks a literal brace list of all ten PictureBox fields, and the test does the same. None of this is wrong today. But the designs are known in three unrelated spots, and a new design would only be hidden or tested if someone remembered to add it to each list. The fish entry also puts fish2 before fish1. That order is deliberate and has to survive.

I'm moving the mapping into a shared table.cardbacks header. It will hold a kCardBackDesigns list, where each entry carries its cover member pointers, plus a cardBackDesign(name) lookup. New Hand then just loops over cardBackDesign(cardback).covers and shows each. Hiding loops over every design's covers. I'm keeping member pointers instead of instance pointers so the table stays a static constant, independent of any form. The lookup has to keep the palm fallback for unknown names, including an empty one. The test's hand-written list becomes a covers() helper, probably built from the same table. It should still check that exactly the chosen design's two covers are visible after a new hand, for each name and for an unlisted one.